Saving a long recording to a QUB file (the kavell save path) is wasteful with memory. A 30-minute recording is about 300 MB of signal, yet writing it makes a full temporary copy of the stored samples and then grows the encoded buffer piecemeal, copying it again on each growth. Saving should not hold extra copies of the signal beyond what the file format needs.

Right now save_kavell builds a fresh tsinglearr from the first m elements of the store just to pass it to writesinglearr, because that function takes a const tsinglearr&. That is one full copy of the signal. Then encode_array walks the vector and calls put on d.arr for each element with no reservation, so the byte buffer reallocates and copies itself at every doubling. For hundreds of megabytes, that adds up to several transient copies. I'll change the single-float writesinglearr to take std::span<const float>, so the caller can pass store.first(m) with no copy, and make encode_array work on a span too, keeping a vector overload that forwards so the other callers (the double-narrowing path and the rest) stay as they are. The header needs <span>.

For the reservation, I don't want to hard-code the element's encoded width in encode_array, since put decides that. So I encode the first element, see how many bytes it produced, and reserve that times v.size(). This assumes every value encodes to the same width, which holds for fixed-size floats. An empty input has to return early before I touch v[0]. A test should check that the bytes written for a span are identical to those for the equivalent vector, and cover empty and single-element arrays.